The two functions that render square pictures, spinelPicture and toolbarPixmap, each carry their own copy of the same setup. Each clamps the size to at least one pixel, treats a non-positive device pixel ratio as 1, sizes a transparent pixmap in device pixels, paints it antialiased and then tags it with the ratio. Only the drawing step differs between them. Keeping two copies invites drift, so a fix to rounding or ratio handling could land in one and not the other. Both should keep producing exactly the same pixmaps they do today, from one shared piece of setup logic.

Right now spinelPicture(int, qreal) and toolbarPixmap hold the same steps. Each clamps size with std::max(size, 1), replaces a non-positive dpr with 1.0, and computes pixels as std::max(1, qRound(size * dpr)). Each then creates a transparent pixmap of that many pixels square, opens an antialiased QPainter in a scope so it ends before the ratio is set, and calls setDevicePixelRatio(dpr). The only difference is the painting. One calls paintSpinel on a QRectF covering the pixmap. The other builds a Sketch using the given background, or windowColour() when that background is invalid, and draws either the matching catalogue entry or drawUnknown.

I want to move the shared steps into a helper in an anonymous namespace so it stays file-local and adds nothing to the header. I'll make it a function template that takes the painting as a callable receiving the painter and the width in device pixels, because the toolbar drawing needs the pixel count for Sketch. A template lets each lambda be called directly, which a std::function parameter wouldn't, and lambdas are a better fit than a virtual interface or an enum switch for two small one-off drawings. The toolbar lambda captures by reference to reach name and background. The spinel lambda needs no captures.

The behaviour has to stay identical, including the ordering where the painter is destroyed before the ratio is set. The single-argument spinelPicture overload still forwards with screenRatio(), so callers see nothing different. A test should check, for both functions, that a size of 0 or less gives a one-pixel-minimum result, that a dpr of 0 or a negative dpr acts as 1, that the pixmap width equals the rounded size times the ratio with the ratio stored on it, that the corners stay transparent, and that an unknown toolbar name still draws something.